When Windows cannot create a thread for an unpack, for example because the machine is out of threads or memory, the finished download is silently dropped. The item is neither unpacked nor waiting, and nothing tries it again because the progress poll has already been stopped. A job that found another unpack already at work comes back looking like an ordinary outcome, and only the UI's own check keeps it from being recorded as unpacked, which would delete its package. The wanted outcome is that such an item is never lost: it waits first in line with its package kept and is tried again later.

Today `UnpackWorker::Start` returns false when the worker is busy or `CreateThread` fails, and the job it was handed simply goes away. In `MainUi::StartUnpack` the progress poll timer is killed before anything else, so after a failed start nothing ever comes back to the item. `Finish` hands back whatever job ran, unpacked or not. A job whose thread found `g_unpackIdle` false still reaches `OnUnpackFinished`, and that handler has to remember to put the item back with `WaitFirst` rather than record it. If it were recorded, it would count as unpacked and its package would be removed.

I want the worker to own the line fully. A start that gets no thread puts the job's item first in line and returns false. A finish whose job did not unpack puts the item first and returns nullptr, so callers only ever see real outcomes. `WaitFirst` then has to hold up when called repeatedly. It must skip an item that is at work, and it must drop any earlier copy of the item before pushing it to the front, or the line grows duplicates. I could instead keep these checks in `MainUi`, as the current `!job->unpacked` branch does, but then every caller repeats them, and the thread failure cannot be tested without a window.

To test thread failure at all, the worker has to take the thread starter as a constructor argument, the way `PackageRemover` now does. A test can then pass a starter that sets `ERROR_NOT_ENOUGH_MEMORY` and returns nullptr. On the UI side, `StartUnpack` becomes "wait, then take from the line". The job building moves into a function that reports whether a start failed. When it fails, the item is already first in line, so the loop stops and re-arms the poll timer so a later tick retries. The poll timer itself should rest only when nothing but finished downloads remain, and it should be re-armed after an unpack finishes if busy items are left.

Edge cases matter here. If the failing item was already waiting, it must move to the front rather than appear twice. A busy refusal must not touch the running unpack's flag. A retry must not delete the package. Items whose state is no longer `Downloaded` are skipped when taken from the line.

The tests should pin down several things. In the busy case, `Start` succeeds, `Finish` yields nothing, the worker is no longer busy, no book folder appears, the archive still exists, `g_unpackIdle` stays false, and the line reads download3 then download5. In the no-thread case, with download5 and download3 already waiting, `Start` fails, nothing is busy or finished, the archive and idle flag are kept, and download3 comes out first and only once. I'll factor the line-draining loop into a small helper, since three tests now need it.